An empire's imported turn can be browsed as tables, but there is no picture of how its stars connect, which makes routes and frontiers hard to see. Show a warp map: each known star once, with its population groups and fleets marked, each warp link drawn once, and the warp points nobody has explored yet as short stubs. A star must be findable by name or prefix. The layout must come out the same every time, keep unconnected groups of stars apart, and be remembered for that import only. Layout must be cancellable, and the map exportable as SVG.

Today readWarpMap already turns an empire's stored turn into a WarpMap of stars, links and stubs, and names are sorted with byName. Nothing places the stars on a plane, though, and nothing draws them. So the map has no use yet beyond its lists. The work is to lay it out, keep the result, render it in a window and to SVG, and to pin all of this down with a test against the 123.mdb fixture.

Laying out a large map may take a while. So the layout routine takes a callback that reports how many stars are placed and can ask it to stop. The window runs it on a thread behind a progress dialog, and a cancel means no map is shown. I prefer this over an endless fixed budget or an uncancellable blocking call. Rather than lay out again on every open, I keep the places in the store under the time of the last import. A fresh import then makes old places stale, and they are thrown away without any extra bookkeeping. Keying by empire alone would leave wrong places after a reimport. A read-only store, or an empire with no import, simply skips keeping. Stub directions are not stored. They spread evenly round their star from a slant, so they can be worked out each time the map is read.

The layout has to be deterministic. A map that shifts each time it is opened is useless to someone who has learned its shape. Stars that are not linked to each other form islands. Those need to be placed apart so their bounds do not overlap, or the user reads false proximity into them. A helper that gives the bounds of a set of points serves both the test and the view's idea of the map's extent.

The test should pin the read side exactly. It checks the six stars in name order, with Ærendel last, and their group and fleet counts. It checks the three links, each listed once, and the two stubs, Sol 9 and Barnard's Star 22. Lookup must ignore case ("ÆRENDEL" finds index 5) and match prefixes ("ta" finds Tarsis, "x" finds nothing). On the layout side it checks four things. Two independent layouts give identical places. The islands {Barnard's Star, Kappa Ceti}, {Sol, Tarsis, Vega} and {Ærendel} have bounds that stay apart even when grown by one unit. A callback that returns false makes the layout report failure. Kept places are refused when asked for a different import time, and accepted for the right one, to within 0.01, since storage may round.

Finally the SVG. It should hold one line per link plus one per stub, five in all. Populated stars carry their group count after the name, as in "Barnard's Star (1)", which matches how the on-screen view labels them. The window, the view and the layout code all change alongside this. The test only exercises the non-GUI parts, so the window's progress and find behaviour still needs a look by hand or in a widget test.